Converting an SFF fax capture to images returns only a page count. Every caller then has to rebuild the output file names itself and check which of them actually exist. The naming rules are duplicated and easy to get wrong, and a page the decoder refused goes unnoticed. I want a conversion call that takes the target format and reports back three things: the files it really wrote, in page order; the page count it read; and the first page whose file is missing. Asking for the SFF format itself should simply hand back the capture file. File naming should follow one shared set of rules.

Today `ConvertSffToImages(sffPath, OutputKind, log)` returns the page count, 0 for a document without pages, or -1 when the SFF reader refuses the file. The header tells callers to build the names themselves with `SffPageImagePath` or `SffTiffPath`. Those two are public here, along with `SffFolder` and `SffBaseName`. They hard-code the scheme: base name plus ".jpg"/".png", with "_<page>" inserted only when there is more than one page, and base plus ".tif" for TIFF. Every caller that wants the resulting files has to repeat that and then probe the disk, and nothing reports which page failed.

I'll add an overload that takes the `ImageFormat` from the shared fax file-name helpers. It returns a small result holding `pageCount`, the written `files` and `firstMissingPage`. For Jpg and Png it runs the existing conversion, walks pages 1 through the count, and keeps each `PageFilePath` that exists. The first page without a file is recorded in `firstMissingPage`. For Tiff it keeps the single `FaxFilePath` only if it exists. For Sff it converts nothing, sets the count to 0 and returns the capture path if that file exists. Any other value also gives a count of 0 with no files. I keep the int overload rather than replacing it, so callers that only need the count keep working. Existence is checked with `access(F_OK)`, which reports what is actually on disk rather than trusting the converter's own bookkeeping.

The local naming helpers become file-internal and delegate to `PageFilePath`/`FaxFilePath`, so there is one rule for names. `SffFolder` and `SffBaseName` go away entirely. Anything that still calls them needs a look and probably moves to the shared helpers. Edge cases: a refused file keeps `pageCount` at -1, the page loop never runs and `files` stays empty. A single-page document must get the name without the "_1" suffix. That depends on the shared helper matching the old rule, which I still need to confirm.

Tests should cover several cases. For a multi-page document as Png or Jpg, `files` should be in page order with suffixed names and `firstMissingPage` should be 0. When one page's file is absent, `firstMissingPage` should name that page and the files before it should be the first entries of `files`. A refused file should give -1 and no files. Tiff should list only an existing file. Sff should return the capture itself, or nothing when it is missing.